The loan planner window shows too little beyond the bare schedule cells. The variant comparison crams several figures into one cell. It should give each figure its own column, and it should also show how many regular payments shorter each variant is than the plan without prepayments. Plan rows do not say what balance remains after them, do not say when a payment moved off a non-working day, and do not say when an annuity payment covers only interest. The short-payment warning always says "contract payment", even when the annuity was computed and simply falls short in a 31-day month. The window also cannot show what the next regular payment after a prepayment date will be.

Today PlanPresentation gives the comparison only through ComparisonTexts, which returns ComparisonRow with seven headers. That shape suits the report, and the report should keep it, so I will add a parallel method for the window that returns nine columns. The columns are the variant name, the regular payment count, the months saved, the last payment date, the first and last regular totals, interest, total, and interest saved. The months-saved column is measured against comparison[1], the variant without prepayments, by subtracting each variant's regularPayments from it. I declare the array default-initialised, as ComparisonTexts already does, for clang 14.

The issue texts build shortPayment whenever uncoveredInterest is positive, and the text always begins "Платеж по договору". Yet the amount printed is terms_.payment.value_or(firstPayment), so when no contract payment was entered, the figure is the computed annuity. At a high enough rate, that annuity can fall below a 31-day month's interest. The prefix has to follow the same test: keep "Платеж по договору " when terms_.payment is set, and use "Ежемесячный платеж " otherwise.

For the per-row marks, I walk result_.rows once. balanceAfter is money(balance − principal). For regular rows I count them in order and compare NominalPaymentDate(loanDate, paymentDay, n) with the row date. When they differ, the row was moved, and the text names the nominal date as FormatShortDate. I count only Regular rows, because prepayment rows do not advance the nominal sequence. The interest-only mark applies only to the annuity scheme, and only when the row pays no principal, has positive interest, and still leaves a balance. I add the balance check so that a final or zero row is not flagged. Differentiated rows always pay principal, so they never need the mark.

NextRegularTotal finds the first Regular row strictly after the given date. A prepayment on a payment day sits after that day's regular payment, so the payment that follows it is the next one. This is why the comparison is strict rather than not-earlier. When no regular row is left, the method returns an empty string.

On the form side, the editors' default dates should probably track the next payment date. That is done by remembering the suggested value, and it needs its own tests. For this file, tests should pin down several things: the months-saved column reads 0 for the no-prepayment variant; a holiday-shifted row carries a moved mark naming the nominal date; an undersized contract payment produces interest-only marks only on rows that pay no principal; the short-payment prefix differs with and without a contract payment; and NextRegularTotal skips a regular row that falls on the same date as the argument.